On an invoice, the Items tab is about to get a running totals display that refreshes whenever a cell is committed. Every commit will copy the rows into the record and work out the invoice summary again. The editing benchmarks measure the materials grid's passes, a single cell edit and the invoice's switch to Preview and back, but nothing measures this per-edit cost. Long invoices must stay responsive while typing, so I want benchmarks over 1,000 and 10,000 lines. One should time a whole committed price edit including the totals refresh, and one should time the totals part on its own.

The benchmark file covers loading and saving the materials grid, a tab switch, one cell edit with the column fitting it causes, and the invoice's Items tab going to Preview and back. With the totals strip, JobInvoiceEditView will react to every committed change on the Items tab (and on Payments). It calls takeFigures, which has the grid tab's saveRows copy the rows into the record without closing the editor. Then refreshTotals builds a summary from the invoice and fills the strip. The copy and the summary both touch every line, so every commit will cost time proportional to the invoice's length, and nothing measures that yet.

I'll add two benchmarks at 1,000 and 10,000 lines with complexity reporting, so the scaling is visible. The first builds a real JobInvoiceEditView over a filled JobInvoiceDoc, shows it, selects the items tab (index 2, which I still need to confirm is Items) and processes events. It then sets the price cell of a middle row through the grid model. It alternates between two values, 12.34 and 43.21, so that each iteration is a real change rather than a possible no-op. At the end it checks that the strip has figures and fails with SkipWithError otherwise, so an edit path that silently stops refreshing the totals cannot make the benchmark look fast.

The second benchmark isolates the strip's share. It emits the items tab's committed signal directly, which skips parsing, row recomputation and column fitting. It marks the document modified first, because takeFigures is documented to act only while the document is modified; otherwise the copy into the record would probably be skipped and the number would understate the real cost. Comparing the two benchmarks shows whether the totals or the grid's own work dominates an edit.

Otherwise only the includes for the invoice view and the totals strip header, and the file's opening comment describing what it measures, change. Correctness of the figures belongs in the invoice and estimate editing tests, not in the benchmarks. Those tests should check that the strip appears under Items and Payments and not under the customer's details. They should also check that the total follows each typed cell, that "Amount due" reaches 0.00 once the balance is paid, and that the preview page shows the same amount.